When a Python node's callback raises KeyboardInterrupt on an executor thread, it clears whatever run flag the adapter holds. That flag may belong to a later run. The same happens for a tick the run left behind that returns late, or for a node whose shutdown is given back late. An interrupt should end only the run its callback belongs to. A callback from a run that has already ended should end nothing.

Today PyNodeAdapter's init, tick and enter_safe_state set stop_requested_ and clear running_ directly when a stop is pending. Shutdown only sets stop_requested_. running_ is the scheduler's shared flag, so the adapter has no idea which run the calling thread serves. A straggling tick or a late give-back can therefore stop a run that started after the one it belonged to. My plan is a thread-local scope that names the current thread's run flag. The rt, compute and async thread mains open it around their work. run_job opens it from SharedMonitors, which gets an optional run field, because pool workers have no run of their own. The late give-back names a permanently cleared flag. end_run checks the scoped flag first and does nothing if that flag reads cleared. With no scope open it falls back to running_. I prefer this to threading a run pointer through every callback signature.

The test should pin down several things. current() is nullptr outside any scope. It reads the named run inside one, and it is nullptr on a different thread. Nested scopes restore the outer value on exit. ended() reads false and stays false even after store(true). Storing false through it leaves the scheduler flag set. ended() is heap-held and never freed, probably because threads may still touch it during process exit.